Recording a flight's samples and computing its measures should never touch the heap, just as the RK4 integration already doesn't. Nothing checks this today, so a stray allocation in the recording or measuring path could slip in unnoticed. A regression test should guard it.

This test file already counts heap allocations through the global `allocations` counter. It has a test showing that RK4 integration over 1001 callbacks allocates nothing. The flight recording and measuring path has no such guard. I want the same check there. I'll feed 1001 samples into a `FlightLog` and then call `measureFlight` on `log.samples()`, which mirrors the integration test's count. The samples trace a circular orbit: radius 7e6, speed 7.5e3, 10 s steps. The true last argument's meaning is unclear to me, so I'll check it before relying on it. The long double 4.002e14L probably goes in as the gravitational parameter.

The log is presumably a fixed-capacity buffer, so I make it static instead of a local, which would be too large for the test's stack frame. That means 1001 samples must fit within its capacity, which I still need to verify. I read the counter before `clear()`, so clearing, adding and measuring are all covered. The test then pins two things: the allocation delta is zero, and `sampleCount` is exactly 1001, which shows nothing was dropped. I need `<cmath>` for the trigonometry.